Language texts are passed around as plain ints. A stray control number, field index or -1 sentinel can land where a text is expected, and nothing catches it. Text references across the editor headers should carry their own type so the compiler flags such mix-ups. "No text" should be stated explicitly rather than encoded as -1.

In this editor header, RequiredField::observation and EditorKind::sectionLimit are ints, the first with a comment saying "language text". NewStudyEntry::target is an int where -1 means the entry makes a study of this kind alone. Since control numbers and text indices share the int type, swapping the two in an aggregate initializer compiles silently. Moving these fields to ui::TextId gives texts a distinct type. That also lets the comments stop carrying the meaning. For target, I use std::optional<ui::TextId> instead of keeping a -1 sentinel, because a sentinel wouldn't fit a proper text type. The header needs <optional> for that.

This can't be done header by header. KindEditing::newStudyTarget feeds NewStudyEntry and has to become optional too. NewStudyTargets should return TextIds, and any callers that compare target against -1 have to test for presence instead. Other int text fields, such as OptionBox, PasswordRefusal, ChoiceLimit, SectionPosition, LayoutText and the layout helpers, follow the same path. Most of the check is the build itself. A small test should pin down that a kind's entry made alone has no target, and that a target kind still resolves to the same text as before.